Loading the configuration file can hang start-up or use up memory when the config path is not an ordinary file. A FIFO waits for a writer, and a link to /dev/zero never ends, so the window never opens. A huge file such as a stray log or dump is read whole into memory. Loading should refuse anything that is not a regular file, and anything too large, with a clear warning, and then go on with the fallback configuration. Real config files of several MiB must still load, including through a link.

Today read_file opens the path with O_RDONLY | O_CLOEXEC and reads in 16 KiB chunks until read returns zero. It closes the descriptor by hand on each exit. A folder opens fine, and the read then fails with EISDIR, which becomes the operating system's message. Nothing looks at what kind of file was opened. The open of a FIFO blocks until a writer appears. A character device like /dev/zero opens and then feeds bytes forever. Any regular file, however large, is appended into one string. Each of these either stalls start-up before the window appears or fills memory.

I will open with O_NONBLOCK so a FIFO's open returns at once, and with O_NOCTTY so a terminal device does not become the controlling terminal. Links are still followed. Then I fstat the open descriptor rather than stat-ing the path, so the check applies to what was actually opened. A directory keeps the EISDIR text, so the existing folder test and its message stay valid. Anything else that is not S_ISREG gets "Not a regular file". A st_size over the bound gets "File too large (over 16 MiB)", with the number derived from the constant. The bound goes in the header as kMaxConfigFileBytes, 16 MiB. That is far above any real config and still leaves room for multi-MiB files. fstat alone is not enough, because the file can grow after the check. So the read loop caps each read at the room left up to one byte past the bound. If it ever holds more than the bound, it reports too large instead of continuing. With more exit paths, a small RAII wrapper for the descriptor is cleaner than repeating ::close.

I considered checking with std::filesystem before opening. That leaves a race between the check and the open, and it does not fix the blocking open of a FIFO. Using O_NONBLOCK plus fstat on the descriptor avoids both problems.

The edge cases are a file exactly at the bound, which must load, and one byte over, which must not. A link to a file far over the bound must be rejected by size without reading it. A link to a folder still yields EISDIR. /dev/null is a character device, so it counts as not regular rather than as an empty file. The header comment on read_config_file needs to describe the new errors.

The tests need a harness that fails rather than hanging forever if the reader blocks. I am adding test support helpers to make a FIFO or a link at the config path, and load_config_within, which runs loading under a time limit. The limit is generous, 60 seconds, because a reader that returns at all returns quickly. One table test covers a FIFO, links to /dev/zero, /dev/null and a folder, a file one byte over, and a link to a 1 GiB sparse file. Each case expects the fallback config and exactly one warning with the matching text.

A second test checks that valid large files still load with no warnings: a 3 MiB value, a file padded with whitespace to exactly the bound, and the 3 MiB file through a link. A start-up test should confirm that the FIFO and /dev/zero cases log "Not a regular file" as a warning and that start-up continues with the fallback.